Upscaling a strip to exactly twice its source width currently goes through the general AVX2 and AVX-512 permuting kernels. Those kernels read per-chunk control data and lay out every output through a permute. This is the most common scale factor, and it should take a faster path when the strip is wide enough.

Today ChooseKernels hands any plan whose Permuting() is Avx512 to PermutingKernelsAvx512, and any plan of pixels wider than a byte whose Permuting() is Avx2 to PermutingKernelsAvx2. Their RuleChunk loads a control table and arranges the left and right results through LayOut or Permute. When every column shows its left value once and its right value once, that control data is just a fixed interleave, so reading it per chunk is wasted work. I'm declaring DoublingKernelsAvx2 and DoublingKernelsAvx512(bool narrow) beside the permuting ones, with a comment on when they apply. Their block rows read whole vectors of columns and store the interleaved halves directly.

To avoid copying the comparison logic, I'm moving it into a shared Rule that takes a place callback. RuleChunk keeps the permuting layout through that callback, and the doubling path uses an Interleaving placer. On AVX2, interleaving works within each half of a vector, so the halves of the results have to be reordered afterwards. The chooser has to gate on a StripPlan::Doubles() check and on there being at least one vector's worth of columns, 32 or 64 bytes divided by the pixel size. Narrower strips keep the existing kernels. Tests should compare the doubling output with the permuting output at widths exactly at, just above and below the vector threshold, and at non-multiples of the vector width, for each pixel size.